Converting a JPEG to PNG already decodes, converts and writes at the same time, but converting a JPEG to BMP still waits until the whole picture is decoded and converted before any byte of the output is written. For large photos this wastes time that could overlap with decoding, and the disk write only starts when the finished file replaces the old one. BMP output from a JPEG should also be written while decoding. It must give exactly the bytes the separate steps give, leave no file behind when the JPEG breaks off, and still work when the output is a pipe.

Today the JPEG path has a function, convertJpegToPng, that decodes bands of rows into png.Bitmap, converts each band on the decoding thread, and lets a second thread run png.SaveToFile, which waits on a TRowGate for every row it needs. BMP output has no such path. WriteBmp is one block: it writes the header and then every row bottom-up from the last row to the first. Because the file holds the rows in the reverse of the order the decoder produces them, the writer cannot simply stream rows as they arrive.

The fix I want is to split WriteBmp into a header part and a part that writes a band of rows at its own offset. WriteBmpHeader returns the header size, so the pixel start is known. WriteBmpRows seeks to pixelStart plus (Height − endRow) × RowBytes and writes the band from its last row down to its first. WriteBmp then becomes header plus all rows, and its bytes stay the same. The zeroing of row tails must stay. I add a fast path that writes the scanline directly when the width times the bits per pixel already fills the row, and copy and clear the tail only when it does not. I could instead buffer the whole file in memory and write it at the end, but that gives up the overlap this change is meant to get.

On the conversion side I generalise the function to convertJpegRowByRow and give it the output type. For a BMP the writer thread opens a TSafeFileWriter, writes the header, and then loops. TRowGate::waitFor now returns the number of rows finished, so each wakeup can write everything ready so far as one band and start write-back on that range. When the stream cannot seek (Position() < 0, as with a pipe or a terminal), I wait for the last row and call plain WriteBmp, because the rows can only go out in file order. A JPEG that breaks off makes waitFor throw. That error reaches writeError, and the safe writer never commits, so no output is left behind.

There are edge cases. Coins is a gray progressive JPEG, so its 8-bit rows are probably padded, which exercises the tail path. Bands that are empty (firstRow ≥ endRow) must be no-ops. The header has to be final before any rows arrive, which holds because DecodeInto sizes the bitmap first.

For tests, a BmpRoundTrip case writes the header after a two-byte prefix, writes bands out of order including an empty one, and compares the result to whole-file WriteBmp. In the convert test, every case without a PNG level is also written to out.bmp and compared with bmpBytesOf of the separately converted bitmap. Each later case overwrites the earlier file. The cut-JPEG check now loops over cut.png and cut.bmp, expecting exit code 1, "JPEG data ends early", and no output file.

I also add a FIFO check. I mkfifo pipe.bmp, read it on a thread, and convert coins with --mode none into it. If the converter never opens the pipe, the reader would block forever, so after the run I open the write end nonblocking and close it so the reader sees the end. The piped bytes must equal bmpBytesOf of the loaded coins picture. I need to include fcntl.h for open.